The test sources have drifted from the project's formatting style. In the picture-size table, the entries after widget-backup break off onto short, ragged rows, so they no longer line up in the three-per-row grid. Other tests show similar drift. The code should match the formatter's output again so that later edits only produce real changes.

In this test, the pictures table of name and size pairs is laid out three entries per row with aligned columns. Partway through, widget-backup sits alone on a row, and dialog-restore is left alone on the last row. The formatter would not produce this layout. It looks like a hand edit, probably made when entries were added. The fix is to repack those entries into the same three-column grid as the rows above. I don't want to reorder or add anything. Every name and size stays as it is, so the data rows that newRow generates are the same, and so are the test results.

The same pass touches other test files: a sorted include order, a rewrapped QMessageBox constructor call, a reflowed newRow chain, and an addEntry call. Each of these is whitespace or ordering only. I'll run the formatter across the tests rather than hand-fixing individual spots. No new test is needed. The existing suite should pass unchanged, and a format check should come back clean.